Run summaries format numbers inconsistently. The statement or row count uses its own locale-based formatting, while byte sizes and table counts elsewhere in the reports are plain digits. A very short run reads "Duration: 0.0 s", as if it took no time at all. Counts should be grouped the same way in every report, and sub-second durations should be given in milliseconds.

RunSummaryLines builds a C-locale QLocale, sets DefaultNumberOptions on it so that grouping is allowed, and formats TotalRows with it. That grouping is private to this function. The report code and the result page format sizes and counts in their own way. Other places are moving to the shared GroupedNumber helper in uUtils, so I call it here too, drop the local QLocale and its include, and include uUtils.h instead. This keeps one definition of how a grouped number looks, which tests can compare against directly rather than rebuilding a locale. I still need to check that GroupedNumber gives the same separators the old C locale with default options gave, so existing expectations don't shift unexpectedly.

FormatDuration divides milliseconds by 1000 and, below 60 seconds, prints one decimal. Anything under about 50 ms therefore prints "0.0 s". I add an early branch for values under 1000 that returns the millisecond count with " ms". I clamp it with qMax to zero so that a negative elapsed value, from a clock oddity, never prints a minus sign. Runs of 1000 ms and up keep the seconds path. Tests should pin 0, a negative value, 999 (which gives "999 ms") and 1000 (which gives "1.0 s").